The flight model has no propeller swing. At low speed and high throttle, the slipstream off the propeller should push the fin and yaw the nose to one side, but today the fin angle comes only from sideslip and yaw rate. With the controls free, the aircraft flies straight regardless of throttle.

I'd like this added as flight option set A bit 5. It should apply only to the player's aircraft and scale with the throttle and with a per-type strength. It should be at full strength at low speed and fade quickly as speed rises. It should have no effect on types without a propeller, with the throttle closed, or when the option is off.

In `FinForce`, `w.finAngle` is `Fold(a->sideslip)` minus `w.finRateAngle`, where `finRateAngle` comes from the yaw-rate accumulator over `u = a->speed * 10`. The fin angle then feeds the lift and stall shaping. Adding a swing term to the fin angle is the natural place to put it. It then goes through the same stall curve as any other fin incidence, and the yaw it produces comes out of the existing force path. I don't need a separate moment bolted on elsewhere.

I'll add a small helper in an anonymous namespace. It returns 0 unless `IsPlayer(a)` and the new option bit 0x20 in set A are both true. Otherwise it clamps the speed from below with `s = max(u, threshold)`. That threshold of 1790 in u corresponds to 40 mph and is the speed at or below which the swing is at its full value. The clamp also keeps the divisor from being zero or negative when `u` is non-positive. The result is throttle × 6 × the type's `swingFactor`, scaled by (threshold/s)³.

I interleave the divisions in 64-bit, so no intermediate product can overflow. This does truncate at each step, so the test values have to be computed in that same order. Subtracting the term from the fin angle makes the nose swing with the heading falling. The item type needs a `swingFactor` field, and I still need to check that it is zero for types without a propeller.

The test should set up the aircraft through `AirData`, with sideslip and accumulators at zero, and pin the exact `finAngle` values:
- −600 for type 0 and −1200 for type 1 at full throttle and low speed.
- −300 at half throttle at speed 179.
- −28 and −56 at speed 490, which checks the cube falloff with its truncation.
- Zero with the throttle closed, with the option off, for a computer aircraft, and for type 21.

A short free-controls flight at 60 mph should also leave the heading unchanged without the option, and turned by at least a degree (heading falling) with it.